The Conditional List, the Conditional Properties and the Script Configuration editors each run until they close, and each blocks its caller while it does. The wanted behaviour is that these editors open and return at once. Whatever has to follow, such as refreshing the list or going on with an editor's pass, should run once the nested editor has ended. This keeps the editor loop from being stacked inside itself.

Today the header declares `EditConditional(int)` and stores a `std::function<void(int)>` for `editscript`. Both are documented as running an editor until it closes. `OnRunLoopConditionals` keeps its dialog, refusal sink, list editor, mem file and file requests as locals, and refreshes after each request returns. That works only because each nested editor blocks. Once editors stop blocking, the locals would die early, and the list would refresh before the properties had ended.

I'll give `EditConditional` a `then` callback, default empty, and take `ConditionalEditor::EditScriptThen` for the script hook, so the end is passed down the chain. The list's pieces move into a shared session object, so they live until the editor ends. New and Edit hand the `show` refresh on as their `done` instead of calling it straight away. Edge cases are a refusal, which runs no `then`, and a failed `EnsureActionScript`, which must still run `then`. A test should pin down that the list refreshes only after the properties end, and that `then` runs exactly once on the failure path.